Importing memories is not all-or-nothing today. The memories are committed first, and their embedding vectors are written afterwards in a separate step. If that later step fails and the import reports an error, the memories are already saved. A caller who retries, especially in "append" mode where every record gets a new id, ends up with duplicates. An import should be stored whole, vectors included, or not at all. Then an error answer means nothing was kept, and a retry stores the data exactly once. An embedding that the service fails to produce should still be filled in later by hybrid search.

Today `import_memories` validates the export through `prepare_import`. It then takes the mutex, opens a write transaction and, in "replace" mode, deletes the agent's memories. Next it walks `prepared.records`: in "merge" mode it skips ids the agent already holds, inserts each remaining item and collects its seq and `embedding_text`. After commit it forgets the vector cache on replace and releases the lock. Only then does it call `embed_and_store`, which embeds the texts and writes the vectors in a transaction of its own. The comment explains the split: the service may be slow, so embedding happens outside the lock.

That split is the problem. Once the memory transaction commits, any exception out of `embed_and_store` turns the whole call into an error answer, yet the memories stay stored. A client that retries duplicates them in append mode, and in merge mode it may skip them without ever getting the vectors in that call. The header promises one transaction, and I want to tighten that promise: after a thrown error, nothing of the import remains.

I still don't want the embedding service called while holding the write lock, so the order has to flip. I'll embed first and write second. A new helper, `embed_records`, takes the lock only briefly under a `ReadTransaction` to check which ids are held (when `skip_held`) and to gather texts with their positions. It then releases the lock and calls `embed_batch_checked`, which needs the remote embedding client header. It returns one optional vector per record position, null where there is no text, where the result is not ok, or where the record is skipped. Guarding the loop with both `results.size()` and `positions.size()` keeps a short answer from indexing past either vector. Inside the write transaction, each inserted record that has a vector then gets `store_vector(*db_, seq, vectors[i]->tolist())`, so memories and vectors commit together. I considered keeping `embed_and_store` and just rolling back on failure, but that would put the slow call under the lock again.

Merge mode is where ordering matters. Held ids are judged twice: once before embedding, to avoid embedding records that will be skipped, and again under the write lock, which decides what is inserted. If another writer adds an id in between, the record is skipped and its vector is simply unused. If an id stops being held in between, the record is inserted without a vector, and a later hybrid search embeds it. That matches the existing rule for failed embeddings. "Replace" and "append" pass `skip_held` false, since every record is inserted.

The vector cache has to follow. On replace, forgetting the agent's cache stays right. Otherwise I'll tell the cache about each vector that `store_vector` reported stored, via `vector_cache_->stored`, after commit and still under the lock, so the cache never sees a vector the database lacks. The header comment on the import gets updated, and the new member is declared there. Its declared element type has to match the `embedding::Vector` used in the implementation, which I need to confirm.

Tests should pin down several things. A successful import leaves vectors for the records that have text, with no search needed. When the service fails for some texts, the memories are still imported and those vectors are missing. A merge import does not send already-held records to the service. A failure inside the write transaction leaves neither memories nor vectors behind, and a retry then yields exactly one copy. Replace still clears the cache.